The Output stage benchmark measures only the gamma 2.2 path, so we cannot tell how much of its cost is the gamma curve itself versus the rest of the stage. Benchmark numbers also swing when the machine is shared, and nothing in the suite shows how much CPU the runs actually got. We want both configurations timed and a reference figure that makes noisy runs easy to spot.

Right now BM_OutputStage builds a constant stack with BuildConstantStack(stack, ORDINARY, 0, true) and cycles through ThePixels().base calling the output stage. That always runs with the stack's gamma, which the comment gives only as "with gamma", without a value. To split the gamma cost from the rest, I parameterise it rather than copying the function: range 0 forces stack.out.gamma to 1.0f after the stack is built, and range 1 leaves it alone. Naming the argument "gamma" with values 0 and 1 matches how the other benchmarks use ArgName, such as "layers" in BM_BumpWalk. Whether the stage actually takes a shortcut when gamma is exactly 1.0 is something I still need to check in the output code. Either way, the comparison is meaningful.

For machine noise I am adding a small calibration benchmark: 1000 dependent float additions per iteration. Each one has to wait for the previous result, so on an idle core the time per addition should be about one adder latency. A per_addition counter using kIsIterationInvariantRate with kInvert reports time per addition directly. DoNotOptimize on x before and after the loop stops the compiler from folding the chain. The step of 1e-7f stays far from overflow, and rounding does not matter here. I read the reported value as a sanity reference, not as something to assert on.